The item preview list in the form dialog builds one row per file in the folder. For each file it reads the first bytes through the file's whole path, so on large folders every file costs a full path lookup, and opening a listing gets slow. Reading a folder's files for preview should be cheaper while giving exactly the same rows in the same order. A missing file, a subfolder with a matching name, or a folder that cannot be opened must still show the unreadable text. Names with spaces, non-ASCII letters or upper-case extensions must still work.

Today FormDlg::RebuildPreviewList reserves space and then loops over m_files, calling ItemPreview::Row with filePathInFolder(name) for each file. Row calls PreviewItemName on that path. Underneath, readFirstBytes skips QFile on non-Windows systems and uses a raw ::open plus a read loop, which already saves QFile's stat calls. But every ::open still takes an absolute path, so the kernel walks every folder of the path again for each of possibly thousands of files.

I want a Rows(folder, fileNames, lines) call that opens the folder once with O_DIRECTORY and then uses openat with each bare name. The read loop moves into a helper, readAndClose, so readFirstBytes and the new loop share it. Row's padding logic moves into a private rowText, so a row built from in-memory bytes comes out the same as a row built by Row. I could instead have changed filePathInFolder or cached something in the dialog, but the cost is in the lookup itself, so a folder descriptor is the direct fix. Windows gets no openat and simply loops over Row with prefix + name. The prefix adds a slash only when the folder lacks one. If the folder cannot be opened, the loop falls back to Row per name, which yields the unreadable row for names that don't exist. The dialog then just assigns the result to cache.rows.

Edge cases. A subdirectory named like a file opens read-only fine with openat, but read fails with EISDIR, so got becomes -1 and the row is unreadable. That matches what Row does through readFirstBytes. A missing name fails openat, and a short file passes its byte count to PreviewItemName. Names must be encoded with QFile::encodeName, so "épée.pro" opens correctly. Judging by the test's expected rows, the name column lower-cases, since "Zed.PRO" shows as "zed.pro".

The tests should assert that Rows and Row agree on the existing row case, both with and without a trailing slash on the folder. A new test should build a temporary folder with an upper-case name, a non-item file with an accented name, a name with a space, a missing name and a "sub.pro" directory. It should check the order and padding of every row, a missing folder giving the unreadable row, and an empty name list giving an empty list.